The OpenGL window tests and the bitmap-rendering wgl tests each carry their own private copies of the same small chores: building a pixel format descriptor, clearing the buffer to a solid colour, and filling a rectangle with immediate-mode quads. The copies have already drifted: the window tests ask for fewer descriptor fields than the scene views do, and there are two differently shaped quad helpers. I want both test files to share one set of helpers, so every test asks for formats and draws in the same way. Test behaviour and the expected pixels must stay exactly the same.

Right now the window test file builds its PIXELFORMATDESCRIPTOR by hand inside Make. It sets nSize, nVersion, the draw-to-window, OpenGL and double-buffer flags, 32 colour bits and 32 depth bits. It clears with a glClearColor/glClear pair wherever it needs a solid background, and it fills a quadrant of clip space with a local FillQuadrant(x0, y0) that always spans one unit in each direction. The bitmap wgl tests next door do the same jobs with their own WindowRequest, which fills in more fields (RGBA pixel type, stencil, main plane), and their own Quad that takes two corners plus a z. Two copies of each chore means they drift, and they already have.

My plan is to give BitmapGL.h, which the bitmap tests already include, the shared pieces. FormatRequest takes the dwFlags and returns an otherwise standard descriptor. ClearTo takes r, g and b and clears the colour buffer. Quad takes two corners. The window file then includes "BitmapGL.h" first and drops its direct include of platform/gl/Wgl.h, which the helper header probably brings in already. I still need to check that it does, and that the wgl and GL entry points the window file calls, such as wglCreateContext, wglMakeCurrent, SwapBuffers and glColor3f, still resolve.

I choose a corner-to-corner Quad over keeping FillQuadrant. A unit-quadrant helper only fits the window tests, while the bitmap tests need arbitrary rectangles. So I convert the calls: the top-left quadrant becomes Quad(-1, 0, 0, 1) and the bottom-right becomes Quad(0, -1, 1, 0). The vertex order (x0,y0), (x1,y0), (x1,y1), (x0,y1) is the same one FillQuadrant used, so winding and coverage don't change. The old z parameter goes away. The bitmap tests' callers need a look to confirm none of them depended on a non-zero depth.

There are edge cases I need to keep in mind. With FormatRequest, the window request probably gains fields it never set before, like the pixel type, stencil bits and layer type. Format selection should still land on a double-buffered window format, and the swap-buffer tests will show if it doesn't. The old clears passed alpha 1.0, but one bitmap call passed alpha 0.0. Whatever alpha ClearTo picks has to leave the existing colour expectations, kRed, kBlue and the white surface before a swap, unchanged. I'll verify that rather than assume it. I'll leave the first window test's explicit glClearColor(0, 0, 1, 0) and glClear alone, since its alpha of zero is spelled out there.

Other things change along with this. The bitmap test file drops its local WindowRequest and Quad and uses a named kViewFlags in place of the bare 0x1225 mask. Its uncreated-DC check moves up among the other null-handle checks. Its includes shift as well: MemoryDC.h and <memory> come in, <vector> goes. The kBlue constant goes away there too, so nothing in that file may still refer to it. The window file keeps its own colour constants and its paint path. The paint handler now calls ClearTo with the stored m_clearColour components, still followed by SwapBuffers and releasing the context.

No new test is needed, because this is a refactor. The existing assertions are the pin. The picture has to come out the right way up after a swap, with red at top left and green at bottom right, and nothing visible before it. The buffer has to follow a resized client area, with red at (0, 0) and blue at (99, 79). Two windows have to keep their own pictures while taking turns with one current context. In the bitmap file, format 1 for the view flags and format 2 for draw-to-bitmap must still be chosen. All of these have to pass unchanged.